Room names are meant to match regardless of letter case, so asking for "hALL" lands you in "Hall". Accented capitals from the 8-bit code page do not seem to meet their small forms yet, so a differently cased accented name may open a second room. Such names should reach the existing room and keep its spelling. Non-letter signs and any other difference should still keep names apart.

The existing test CreationRefusesANameTakenInAnyLetterCase covers plain ASCII names. I suspect the folding behind room lookup and TRoom::Create only handles A–Z, or depends on a C-locale tolower, so bytes like 0xC4 and 0xE4 count as different letters. I would rather not switch the process locale to fix this: that is global, varies between platforms, and room names are raw bytes in one fixed code page. A fixed byte-to-byte folding rule is more predictable. It maps the accented capitals to their small letters, including the pairs outside the contiguous block such as 0x8A/0x9A and 0x9F/0xFF, and leaves 0xD7 and 0xF7 alone because they are multiplication and division signs, not letters.

Because the mapping is one byte to one byte, sharp s (0xDF) does not become "SS". "Stra\xDFe" and "STRASSE" stay distinct, and a trailing space still makes a different name. Every place that compares room names has to use the same rule. That means at least the join lookup and the uniqueness check in TRoom::Create, and I still need to look for others. For each pair, the test should check three things: bob's Entered message carries the existing room's spelling when the names match and his own otherwise; the room count is 1 or 2; and TRoom::Create refuses the requested name once a matching room exists.